The tests for the file list view reach straight into the main form's widget members, such as ListView1 and PushButton5. That ties every test to the form exposing its designer widgets as public fields. We want to stop tests depending on that, so the form's widgets can be kept out of its public surface. The test behaviour has to stay the same: the clear button still does nothing while the pointer is busy. The drag cursor still shows the icon from the program folder when there is one and goes back to an arrow on release.

Today the fixture stores form_.ListView1 as view_. The clear test clicks form_.PushButton5 directly. The cursor test presses and releases the mouse on form.ListView1's viewport and reads its cursor shape. All of these read widget pointers off Form1 as if they were public members. The other suites, the conversion, layout and startup tests, do the same with Combo1, Text1, the frames, the option buttons and the progress bars. The aim is for the form's widgets to leave its public interface, so every such access has to go through one shared test-side route.

I'll use a small accessor in the shared test support, called as testing::Ui(form), which returns something exposing the same widget names. That keeps each call site a near one-for-one rewrite. Adding a getter on Form1 for each widget would bloat the production class just for tests. Using findChild by object name works, but it loses type checking and spreads string literals around. The layout test already uses findChild for its radio-button captions, and that can stay. How the accessor reaches the widgets is for the support header to decide. I still need to check that it yields the same pointers the public members gave, so that view_ and the viewport events hit the same widgets.

This file only needs the new include and the rewritten accesses. In the cursor test I repeat testing::Ui(form) at each use rather than caching it, which matches how the other suites are written. No assertion changes. The busy test still expects the list to stay {"a", "b"} and to empty after the pointer state returns to Default. The cursor test still expects BitmapCursor or ArrowCursor depending on the folder, and ArrowCursor after release. If these tests pass unchanged, that shows the access change did not alter behaviour.